Durations and convexities in the pricing row come out wrong whenever a position is short, has a quantity other than one, or carries a weight. A short deposit with a duration of 0.16 shows -0.16, and a holding of 3 shows three times its duration. These measures are ratios to the position's own value, so quantity, short side and weight should leave them unchanged.

Right now rskmem3 allocates the post-processing flag vectors, points run->postprocessing[k] at them and binds the row. Nothing marks any element as exempt, so every element of the row goes through the same post-processing as the value. That includes the cash-flow sums and the derived cash-flow measures such as duration and convexity. Scaling by quantity, flipping for the short side and weighting are right for amounts. They are wrong for a ratio, because the flows and the value move together and the ratio should stay put. My fix is to set the first three post-processing flags for those elements once, after the flag vectors exist and before bind_row, rather than special-casing duration at each place it is scaled.

The flag index is the variable's row_offset minus the leading slots. The value comes first, then the second value when run->second_value is set. I skip null variables, offsets before that leading part, and anything at or past element_count. I only walk row_variables.cashflow_sums and cashflow_derived when run->cashflow_sums and run->cashflow_derived are on. I still need to check that those lists hold only ratio measures. A test should pin down that a short deposit's duration keeps its sign, that a quantity of 3 leaves duration unscaled, and that the value itself is still scaled and flipped.